Refitting a fitted kriging mean model on new data keeps the absolute noise level from the original fit. Now that the kernel carries a learned noise share, the refit should use that share of the new outcomes' variance, matching how the search and the cross-validation folds treat noise.

Today `MeanModel::refit` builds a kriging model with `k->alpha`, the absolute noise stored at fit time. That value was fixed for the original y. The kernel now holds a `noise_ratio`, and the search works with alpha = ratio × population variance of y. Reusing the stored alpha on a new y of a different scale gives a noise term that no longer matches the kernel's learned share. The cross-validation code needs the same conversion for each fold's own rows and for the full fit. So I am adding one free function, `kriging_alpha(y, noise_ratio)`, rather than writing the formula inline in several places where it could drift. It needs a declaration in the header.

The variance uses the mean of the squared deviations, so it is the population variance. This matches the search's `SearchData::variance`. An empty y returns 0 rather than the NaN that the mean of nothing would give. A constant y also gives alpha 0, so I still need to check that `fit_kriging_fixed` handles zero noise. I also need to check whether the stored `alpha` field is still used anywhere. Tests should pin three things. A refit on a rescaled y should scale the noise with the variance. A refit should equal `fit_kriging_fixed` called with ratio × variance. An empty y should give alpha 0.